The "자기수가만" default lives in several places. The fee picker and the 등록수가 dialog each hard-code true. Report 21 and report 22 each parse and check `--own-fees` by hand. The help text lists no choices or default. I want a single declaration of this option that every one of these places follows.

Right now FeePicker initialises `ownFees` to a literal true, and FeeListsDialog does the same. The headless paths of reports 21 and 22 each repeat the same check that `own-fees` is "0" or "1". `ownFeesOption()` builds a fresh DialogOption whose value hint is just "0|1" and which states no default. If the default ever changes in the option, the dialogs would quietly disagree with it. I plan to make `ownFeesOption()` return a static Choice option with entries "0"/"1", labels 모든 수가/자기수가만, and a default of "1". Then `isOn(in)` handles both parsing and the default.

For the member initialiser, I call `ownFeesOption().isOn({})` with empty inputs, so it yields the declared default. The header therefore has to include the reports fees header where the option is declared. I'm not just keeping `true` with a comment, because the goal is one source of truth. It still needs checking what `isOn` does with an invalid value, now that the hand-written error message is gone. A test should pin three things: that a default-constructed FeePicker and FeeListsDialog have `ownFees` true, that `--own-fees 0` turns it off in both reports, and that an invalid value is still rejected.